The window's preview state is scattered. The source pixels, the current output path and the "preview is fresh" flag are plain public fields. The open-picture code, the filter click handlers and the render each set them by hand, and nothing keeps them consistent. A caller can forget to clear freshness, or can mark a preview fresh that was never rendered. We want one owner for these facts, so freshness always follows from what actually happened. Tests should only be able to reach a fresh preview by rendering.

Today RenderFilter reads SourcePixels straight off the form. Afterwards it swaps OutputTempPath with std::exchange and deletes the previous file only if the path changed. Form_Load, optFilt_Click and picFilt_DblClick each write PreviewFresh = false, and openPicture sets OpenedFile, PreviewFresh and SourcePixels one by one. Tests even assign PreviewFresh directly. Any new entry point has to remember all of these writes. I'm moving that state behind a workflow::Session that frmMain inherits publicly, and the Window interface exposes it via session().

Callers then report events instead of setting fields. Opening a picture calls sourceOpened with the pixels and the identified file. A filter change calls filterChosen. A render calls outputRendered with the new path, which returns the path to delete. I'm assuming the session makes it return nothing deletable when the path is unchanged; I still need to check that against the old inequality test. SourcePixels, OutputTempPath and PreviewFresh become accessors, so <utility> is no longer needed here.

Tests must stop poking PreviewFresh. The fixture gets makePreviewFresh, which renders and asserts freshness. The quitting test clicks a filter after rendering to make the preview stale, then checks PreviewFresh(). The replacement test should still show the old output file gone and only the new one left.